When a newspaper page goes to the e-ink display, photographs are reduced to a single sharp black-and-white rendering. The settings window offers no way to choose how photos are drawn. Add a "Photos" choice to the e-ink section of Settings, with two options, "Sharp" and "Halftone". It should show the saved preference when the window opens and save the new value when the user picks one. A missing or unrecognised saved value should fall back to Sharp. The choice should sit with the other display settings and stay hidden while delivery is set to printing only.

SettingsView::build currently adds a display-model combo box and then a webhook row to the e-ink card. Nothing there lets the user pick how photographs are rendered. The renderer side is gaining the ability to find where the front page paints raster images, and the app delegate gains a photos() reader. That reader falls back to DisplayPhotos::threshold when "displayPhotos" is absent or unknown. The form model evidently needs a photos field and the view needs a control bound to it. I should check that SettingsModel has that field and that save writes it under "displayPhotos", because the test expects the raw values "threshold" and "dithered".

The question is what kind of control to use. The model combo sits right above and could be copied, but a two-way choice reads better as a segmented switch. The view already styles QToolButton#segment buttons that way, so I'll build the same pattern. A SegmentTrack named "photos" holds an exclusive QButtonGroup with two checkable QToolButtons. I give them their own object name, photosSegment, so that code finding the existing "segment" buttons by name won't pick these up. The stylesheet then lists both selectors together so they look the same. Each button's clicked handler calls m_.set(&SettingsModel::photos, value), which matches how the other controls write the model.

I build the buttons by looping over the first two entries of DisplayPhotos::allCases(), labelled with value.title(). The test expects "Sharp" then "Halftone". The photos_ array holds the buttons so sync() can reach them. In sync(), each button is checked when m_.photos equals its case, and setChecked runs only when the state differs. That follows the setIfDifferent style used elsewhere and avoids needless repaint or signal churn. The loop bound of two is hard-coded. If DisplayPhotos ever gains a case, it must be revisited, and the photos_ member must be declared with room for two buttons in the header.

One edge case is visibility. The row is added to the e-ink card, so it should hide and show with that card when the destination changes, with no extra wiring. The test checks this by confirming the button is hidden before destination becomes display and shown after. Another edge case is the initial state. Because the group is exclusive, sync must set exactly one button, and it does, since m_.photos always holds a valid case.

The test should pin down several things. photos() loading should map an empty value to threshold, "dithered" to dithered, and an unknown "Halftone" string to threshold, because the stored value is the raw value and not the title. Opening settings with "dithered" stored should check the Halftone button. Clicking Sharp should update the form and check that button. Saving should then write "threshold". Clicking Halftone and saving should write "dithered".